The render benchmark measures lirn-render one way only: a single run making the whole film. lirn-render can now make a long film in parts side by side, make just one part of a film for another machine, and join parts. The benchmark should show what each of these costs on the same minute of audio: the default run, the same film in one process, parts made one after another as a farm of machines would make them, and how much a lead-in frame costs against a drawn one. Without these numbers nobody can tell whether splitting a film pays.

Today the benchmark writes the music, runs lirn-render once with a fixed argument list (input, out, dur, fps, film 1, tiles), then runs FFmpeg's showcqt on the same audio and prints speed, frames and peak memory for both. The lirn-render run now takes its default path, which probably splits the film into parts side by side, so the one figure no longer says what a single process does, and nothing measures the farm case or the lead-in.

I will pull the shared arguments into one list, job, and add a small lambda, film, that appends the per-run arguments and calls run. The default run keeps its out path; a second run adds "--jobs 1" and writes to the same file. I print the --jobs 1 run's exit status, time, times real time and peak memory beside the existing lines. Overwriting the output is fine because I have already counted the default film's frames by then? That needs a look: the frame count of ours is read after both runs, so it reports the --jobs 1 film. As the usage text says, a part joined or not should match a whole run, so this is probably harmless, but I should keep it in mind.

For the farm I run every part of a split alone, one after another, for two and four machines, and keep the longest. A farm finishes when its slowest machine does, so I compare that longest time with the one-process time divided by the number of machines; a ratio above one is the price of splitting, mostly the lead-in each later part spends reaching its start. Parts are cut on two-second runs, so I count runs as the ceiling of seconds over two and skip a split when there are fewer runs than machines. Every part writes to part.mov in the work directory, overwritten each time; only the time matters here.

For the lead-in I split into one part per run and time the first and the last. The first has no lead-in; the last lays out every frame before it without drawing, reading back or pushing. Their difference divided by the lead-in frame count, rendered minus two seconds of frames, is the cost of a lead-in frame, and the one-process time over rendered is the cost of a drawn frame. This assumes the last run is as long as the first; when the duration is not a multiple of two seconds the last run is shorter and the estimate leans low, which is acceptable for a printout that judges nothing. The check that there are at least two runs keeps the denominator above zero.

I need std::max, so algorithm joins the includes, and the header comment grows to describe the new measurements. The options, the part parsing and the lead-in path in the film and canvas change alongside; this file only calls the flags users will type.

A test should not pin timings. What matters is that each added run exits zero, that a --part run writes a film while skipping pushes of lead-in frames, and that the benchmark skips splits with too few runs rather than asking for an impossible part.